SHA-1 only has a portable compression routine today. The AES code already has a hardware path, so SHA-1 hashing leaves speed unused on x86 processors that have the SHA instruction extensions. I want SHA-1 compression to use those instructions when the processor supports them and to fall back to the portable routine when it does not. The digests must stay bit-for-bit identical, including for multi-block input and for input that does not start at an aligned address, and builds without the x86 fast paths must keep working.

Right now the test for the "abc" digest only runs sha1_compress_portable against the known chaining values. Nothing exists for a hardware variant yet. The header already declares aes_cbc_encrypt_ni and aes_cbc_decrypt_ni under a preprocessor guard, so I'll declare sha1_compress_ni next to them with the same chaining-array, block pointer and count signature as the portable routine. Keeping the signature the same lets dispatch and tests treat the two routines as interchangeable. Code that calls the compress step will probably need to consult cpu_has_sha_instructions before picking the fast routine, and that wiring still needs a look.

The known-answer check is the cheapest way to catch a wrong word order or byte-swap. I'll extend it so that, under ZELNO_X86_FAST_PATHS and only when the CPU reports SHA support, it also runs the ni routine on the same hand-padded block. A single block doesn't exercise the carry of state between blocks, or loads from unaligned memory. So a second test compares fast against portable on random data: block counts of 1, 2, 3, 7, 16 and 33, random starting state, and the buffer offset by one byte so the data starts at an odd address. A fixed seed keeps any failure reproducible.

On machines without the instructions the comparison test skips instead of passing silently. When the fast paths are compiled out, the test also asserts that cpu_has_sha_instructions reports false. That pins down that detection never claims support the build can't use, which would otherwise send callers to a function that isn't there.